Encrypted entries written as AE-2 cannot be read back. They record no checksum of their plain bytes, but reading still compares one and refuses the entry as damaged because its checksum does not match. Such entries should read normally. Any changed byte in an encrypted entry, whether deflated or stored and under either key length, must still refuse it.

At the end of `readSealed`, after the authentication code has been checked, the function computes `crc32_z` over the data and compares it with `stat.crc` whenever `ZIP_STAT_CRC` is set. The comment there assumes AE-2 entries simply skip this, but libzip reports their recorded zero as a valid checksum. So for any AE-2 entry the comparison runs against zero and fails, and the entry is rejected with "its checksum does not match". I could special-case AE-2 by looking up the vendor version from the extra field. However, the authentication code already covers every stored byte, so for AE-1 the checksum adds no detection that the code doesn't give. Dropping the comparison entirely is simpler, and it removes the only use of zlib here, so the `<zlib.h>` include goes as well. I'll note in the comment why no checksum follows the code.

Tests should show that an AE-2 entry reads back intact. They should also flip one byte in every part of the envelope for both a compressible and a noisy entry, under Aes128 and Aes256: salt, verifier, first, middle and last encrypted byte, and the code. Each case has to be refused with the matching error words. I'll build those from the stored span of each entry in a helper the tests share.